The post form parser has a fuzz harness, but the ordinary unit tests never exercise it. A harness bug or a parser regression on the seed inputs goes unnoticed until someone runs a fuzzer. The normal test run should feed the form seed corpus through the harness and fail if any input trips a check.

The existing PostForm tests call CPostForm::Parse through ParseText on hand-picked strings. They check results such as FORM_OK and FORM_TOO_LONG at the POST_FORM_MAX_BYTES boundary. Nothing in the regular suite runs the fuzz harness, so its internal checks only run under a fuzzing build. I want a test that replays the "form" seeds from zqtest::FUZZ_SEEDS through zqfuzz::FormFuzz. That reuses the same entry point the fuzzer calls rather than copying its checks into gtest assertions, which would drift. This pulls in form_fuzz.h and fuzz.h. I still need to confirm that the build links the harness source into the unit test binary, which probably means a build file change too.

The replay helper returns a count of inputs it replayed. I'll assert it is greater than zero so an empty or misnamed corpus cannot pass the test silently. Any failing input should surface through the harness's own checks inside ReplayFuzzInputs.